The company memo window, the company register and the calendar each carry their own copy of the same "call FormShow once, on the first show" logic, including a private flag. Any future work window has to copy it again. The wanted outcome is one shared behaviour that every work dialog gets. It has to fire exactly once, on first display.

Today TfmIns_Comp_desc, TfmIns_Comp and TfmIns_Calendar each derive straight from QDialog. Each overrides showEvent: it calls QDialog::showEvent, then checks its own m_shown flag, sets it and calls FormShow the first time. The three copies are identical. I'll move this into a common base, TWorkDialog, in the existing WorkWindow header, which these headers will include instead of QDialog. The base owns m_shown and the showEvent override, and declares FormShow virtual so the subclasses mark theirs override.

Each constructor must now initialise TWorkDialog instead of QDialog. The calendar keeps its done override, so that protected section stays. Copying a mixin or using a helper function would still leave a flag and an override in every class, so a base class is cleaner. A test should check two things for each dialog: FormShow runs on the first show, and a hide followed by another show does not reload the row.